The asset generator has only one playable hero, c_morivane. The game needs a second hero, c_kaelin, with frames, a HUD portrait and sounds. Its set has to come after every existing set so that the old set numbers, which scenes and mods refer to, stay unchanged.

Today the generator's main routine calls each maker in a fixed order, and that order decides the set numbers in the resource list: title, HUD, effects, sounds, fighters, and so on, with makeMusic adding no set and makeMidBoss running last. The comment above the calls says set numbers are never reused or moved. A new hero therefore cannot go in with makeFighters next to Morivane. That would shift every set after it and break the numbers that scenes and mods use.

So I call makeSecondHero once, right after makeMidBoss, and before the resource list and picture guide are written. I also update the ordering comment so it names the second hero as last. The declaration and the Kaelin drawing code live in the fighter files. A test should check that the set numbers of all existing sets are unchanged, that c_kaelin gets the next number after boss02, and that res.txt lists it last.